The host-JVM launch tests build their configuration blocks with bare numeric ids such as 128, 121, 122, 123, 166 and 102–105. A reader cannot tell which setting each one means without looking it up. A mistyped id would also quietly configure the wrong setting rather than fail to build. These tests should refer to configuration settings by the project's shared names for them, as the neighbouring launch and argument tests are being changed to do. Each test must keep exactly the same behaviour and values. The point is readability and keeping one source of truth for the ids.

Today these tests set configuration values straight into a pack::Block with integer keys. probeBlock puts the host JDK home under 128, the class path under 121 and the main class under 122. The options test uses 123 for VM options, 10200–10204 for version rules and 166 to enable reading the default vmoptions file. The service test uses 102–105 for the runtime output and error redirection. The module test uses 132 and 133. Nothing in the file says what these numbers mean except the odd comment. The same ids are spread across several other test files that are getting the same treatment, so the numbers end up defined in many places.

The fix is to include the config ids header and replace each literal with its named constant in the ids namespace. I use kSearchSequence, kClassPath, kMainClass, kVmOptions, kReadDefaultVmOptionsFile, kModulePath and kModuleMode. For the redirection settings I use kUseRuntimeArgument2, kRuntimeArgument2Path, kUseRuntimeArgument3 and kRuntimeArgument3Path. For the version rules I use kVersionRuleCount, kVersionRuleKeyBase and kVersionRuleOptionsBase. I could instead define local constexpr names at the top of this test, but that would just make another copy of the mapping that can drift from the launcher's own. Going through the shared header means the tests and the code under test agree by construction.

One spot needs care: the version rule table. The first rule's key and options sit exactly at the two base ids, so those map cleanly onto the base constants. The second rule lives at 10203 and 10204. I could write those as base plus an offset, but that would bake an assumption about the stride between rules into the test. The stride is probably two, but I'd rather not encode it without checking how the reader indexes rules. So I leave those two ids as literals, with the existing comment that the host JDK is 17 still explaining why that rule matters. If a helper for the nth rule id exists, or gets added later, those two should move to it.

I also have to make sure each constant really has the value it replaces. The rename must be a pure substitution: 128 for the search sequence, 121 for the class path, 122 for the main class, and so on. The strings passed stay byte-for-byte the same. That includes the "A"/"A1" path prefixes, the option strings, the "1" flags and the module-qualified main class. No test logic, expected output or log assertion changes.

Other files need the same treatment, and the sibling launch and argument tests are already being converted the same way. Where a header gains the new include, I should keep the include order tidy. I'll also keep an eye out for comments elsewhere that cite ids by number and may now read oddly next to named constants. Those probably deserve a later look, but they don't affect this file.

Testing means running this suite unchanged and seeing it behave exactly as before. The probe still starts with the assembled options and properties. The later-matching version rule still wins on the 17 host JDK. The service child still writes its output and error files, and the named module still runs. If any constant carried the wrong value, one of these end-to-end launches would pick the wrong setting and fail, so the existing assertions are enough to pin down the substitution.